Selecting a roof scheme in the main window model can only be done through nine near-identical per-button handlers. Every caller that knows which scheme it wants has to turn it back into a button number and pick the matching handler. The task-equality tests keep their own table of those handlers and work out a button index from the scheme's position in the catalogue. That ties the tests to the button order and to a list that must be kept in step by hand. Callers should be able to select a scheme directly. The tests should also follow the descriptive names the result fields now carry.

Today `MainWindowModel` exposes `selectScheme1` through `selectScheme9`. Each one only forwards its button number to a `selectScheme(int button)` that looks up `schemes::schemeOfButton(button)`. The task-equality test mirrors this with `kSchemeButtons`, a constexpr array of member pointers. In `setWindow` it runs `std::find_if` over `schemes::SchemeCatalogue` to find the entry whose `id` matches, and uses the distance from `begin()` as an index into that array. It then calls the handler through a member pointer inside `runHandler`. The parameter-file test indexes the same array with `c.button - 1`.

This is fragile in two ways. The catalogue position is taken to be the button position, which is only true while both lists happen to share an order. If the id were ever missing, `find_if` would return `end()` and the index would fall one past the end of a plain C array. The deeper cause is that the model offers no way to select a scheme by the scheme itself. Every caller has to go through a button number even when it already holds a `SchemeId`.

I am moving the model to a single `selectScheme` that takes a `schemes::Scheme`. Wiring buttons to schemes becomes the job of the handler table in main_names, which passes each button's catalogue index. I could keep the nine handlers and just make `selectScheme(int button)` public for the tests. But the selection would still speak in button numbers, and the name table would keep nine members that exist only to carry a constant.

With that in place, `setWindow` can drop the search entirely. It already has the `SchemeId`, so it can call `f.selectScheme(schemes::schemeOf(scheme))`. The parameter-file test really does start from a button number in its cases, so there `schemes::schemeOfButton(c.button)` is the honest translation. Both calls stay inside `runHandler`, so prompts and failures are reported as before. I still need a look at what `schemeOf` does with an id it does not know, probably a throw. That would be a clearer failure than the old out-of-range index.

The other tests that used the handler array have to follow, mainly the scheme window helper. Its `schemeButton` becomes a callable bound to the form, and its `selectScheme(int)` runs that through `runHandler`.

The result fields are also renamed in the model. The building check in `compareRandomCases` reads `b1_Edit` and `d1_Edit`, and these have to become `flat0PlanB` and `flat0PlanD`. I need to confirm against the name table that these are the same driver fields, the plan's b and d on that page. The checks that go through `w.field("e020_Edit")` and similar keep using the driver's names, which probably still resolve through the name table.

The tests should pin down that picking a scheme directly leaves the window in the same state a button click did. The random-case comparison across every scheme and both roundings should still agree field for field. Writing a parameter file from a button-selected window and reading it back should give the same texts for every row. Toolbar buttons 1 to 9 must still land on catalogue entries 0 to 8 through the name table.